Several C++ sources, this unit test among them, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Multi-statement lambdas are crammed inside initializer lists. Include order and namespace brace placement vary from file to file. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour and no change to what the tests assert.

This test file builds an in-memory store host, `CDbStoreHost`, and the `ItemInfoRulesTest` fixture. It seeds two items, A1 and A2, and checks registration, save refusals and lookup stepping. The logic is fine. The layout is the problem. `SelectPrevMasterRecord` is a one-line override, while its neighbour `SelectNextMasterRecord` uses a full body. Several `Exec(QStringLiteral(...))` calls and `EXPECT_EQ` lines overflow the column limit. The `cases[]` table in `SaveRefusals` mixes lambdas that set two fields on one line with entries spread over several lines. The other files in the same pass have the same kind of drift. A module's own header is not listed first in its includes. Headers are out of alphabetical order. `namespace Schema {` uses attached braces, and trailing comments are padded by hand.

The cause is simply that these files were never run through the formatter, or were run under an older configuration. I would not hand-edit only the worst lines. That would leave the files still differing from the formatter's output, and the next person to run it would get the same noisy churn. The plan is to run the formatter over the affected files and accept its output in full, so that a later check can keep them clean.

What I expect from the formatter here is as follows. The one-line override and the small `constexpr` helpers get full brace bodies. Long calls break after the opening parenthesis, with the string literal moved to its own continuation line. Multi-statement lambdas such as "no item type" and "no cost tax" are laid out one statement per line. Each `Case` entry in `SaveRefusals` puts one member per line, and the lambdas are unchanged in content. The `FieldNames` expectation becomes a column-aligned `QStringList`. The `expected[]` pairs go one per line.

Some edge cases need care. String literals must not be split or altered. The SQL text, the Japanese prompts and the `\U0001F600` test character carry test meaning, and a broken literal could change what is compared. Where a literal is longer than the limit, such as the "入力した品番と一致するデータが既に登録されています。" prompt, I leave it overlong rather than cut it. Moving the own header to the top of an include list can expose a header that relied on earlier includes. That header would then fail to compile, so it needs a build to confirm. The trailing comments in the `MasterImportTest` case table lose their hand alignment, but their text stays the same.

Nothing outside whitespace and ordering should change. No identifiers, values, expected message texts or focus constants such as `kFocusCode` and `kFocusClass1` are touched. The `cases[]` order, the `Stored()` helper and the fixture's `SetUp` all stay the same. The formatter configuration itself stays as it is. The aim is for these files to conform to it.

No new test is needed. The existing suites should build and pass exactly as before. That shows the reflow kept every literal and expression intact, and the reordered includes still compile. After that, rerunning the formatter over these files should produce no further changes. That is the real check that the goal is met.